The lookup dialog's tests don't check what a user actually experiences in two places. The F12 "report stock shortage" test feeds a key code straight into the dialog's key handler, so it would still pass if F12 did nothing whenever a button had the focus. The cancel behaviour is checked in a separate test that opens a whole extra lookup only to close it. I want F12 tested as a real keypress with focus on a button. I also want the cancel guarantees checked inside an existing lookup: empty value, no collections, column list dropped, multiple choice turned off.

Today `f12_reports_the_selected_article_as_a_stock_shortage` presses F12 by setting `tecla = 123` and calling `dlg.Form_KeyDown(tecla, 0)` itself. That shows the handler reacts to code 123. It does not show the key ever reaches the handler. In the dialog a user's focus is usually on the grid, a search box or a button such as `CmdAceptar`, and a button can swallow a key press before the form sees it. The first call in that test, with some other key, rightly stays direct, because it only checks that the key is consumed (`tecla` becomes 0) and no shortage is written.

For the F12 step I send a real `QTest::keyClick` with `Qt::Key_F12` to the `CmdAceptar` push button, found with `findChild`. That needs the `QPushButton` include. I pick a button on purpose, since it is the widget most likely to keep the key to itself. Aiming at the grid would prove less. If the dialog only sees keys while the grid or a box has focus, this test now fails. That is the point. The dialog probably needs to see keys at its own level, wherever the focus is, and I still need to check it does. The test's assertions stay the same: a second message box is shown, and the shortage record is checked after it.

The cancel test, `cancel_leaves_no_collections_and_empty_value`, runs a full `ConsultaSearch` on `V_MA_ARTICULOS` and cancels with `CmdCancelar_Click`. `row_limit_where_and_probe_shape_the_statement` already opens a lookup on `V_TA_RUBROS` to capture `dlg.Sql`. Judging by what it asserts, that lookup probably ends without a choice, and I should confirm its handler really closes it that way. If so, one run can check both the statement and the cancel outcome, and the separate test goes. I leave a comment above the merged test saying a cancelled lookup leaves no collections and an empty value, so that rule stays easy to find.

To carry the old checks across, the merged test sets `Checks` to true before the call. It also passes a real column list holding `DESCRIPCION` through `&columnas`, where it used to pass `nullptr`. Afterwards it expects `ValorDevuelto` to equal an empty `Value`, `Valores` to be empty, `columnas` to be reset to no value and `Checks` to be false. The old test also set `CampoDevuelto` to `IDARTICULO`. Here the field goes in through the `campo` pointer as `idrubro`, and the probe replaces it with `Descripcion`, so the caller's field is still exercised.

One edge case matters. Passing a column list and turning on multiple choice must not change the statement. So I keep the expected SQL exactly as before: `TOP 250` from the `TopConsArt` setting, the `WHERE` clause wrapping the caller's condition, and the `ORDER BY Descripcion`. I also keep the expectations for `campo` and `where`. If the column list or `Checks` ever leaked into the query text, this assertion would catch it.

The tests should then pin down that the lookup's statement does not depend on those options. They should pin down that a cancel leaves the value empty, the collections unset, the column list cleared and multiple choice off. And they should pin down that F12 pressed while a button has focus still reports the selected article as a shortage. I'll run this file together with the dialog's own test file, since that file also tests key handling in the grid.